Several native modules each keep their own copy of a small routine that interns a string into a state slot once and raises if interning fails. The copies are identical but can drift apart. The goal is one shared way to do this that every module uses, so the behaviour is defined in one place.

In the parser module, load() calls a file-local intern(PyObject*&, const char*) for str_offset and str_malformed. That helper fills the slot with PyUnicode_InternFromString only when the slot is still null, and calls nivra::throw_pending() if the slot is still null afterwards. The response module has the same helper, the request module spells the same logic out inline, and Signature::prepare has its own loop. I plan to put a single nivra::intern_once in runtime/strings.hpp, include that header here, and delete the local copy. A shared header suits this better than keeping per-file duplicates.

The behaviour has to stay the same. A slot that is already filled is left alone, so a repeated load() does not leak or replace the string. A failed intern has to leave the Python error pending when throw_pending is called. There is also an older inline nivra::intern that returns a new reference to the interned string, and I am dropping it, so I probably need to check whether anything still calls it. A test should load the parser module twice and then check that the ProtocolError setup and the interned names still work.